The options struct still stores every setting as the raw integer code from the settings file. SoundFlag is 0, 1 or 2. SoundUntilEnd, MessageBox and TaskTray are ints that callers compare against 0 or 1. Texts have names like MessageBoxTextA1_E. Each reader decodes these codes on its own, so odd hand-edited values such as MessageBox=-3 or SoundFlag=5 mean different things in different places, and call sites are hard to read.

The settings should be held as clearly named, typed values: a sound source, a beep count and a play-to-end switch. The alert output tests should then read in those terms, with the same behaviour as now.

Today the alert output fixture turns on file playback with `options.SoundFlag = 1` and `options.SoundFile`. The tests switch to beeps with `SoundFlag = 0` and `SoundBeep = 3`, silence everything with `SoundFlag = 2`, and ask for play-to-end with `SoundUntilEnd = 1`. The meaning of each number lives only in the engine, in the options dialog and in whoever wrote the test. Nothing stops a 5 from reaching the engine, and the options dialog currently has to cope with codes that match none of its radio buttons.

The root cause is that OptionSettings mirrors the file format instead of the program's meaning. I am replacing the code fields with typed ones: `soundSource` as an enum with File, Beep and None; `soundFile`; `beepCount`; and `playSoundToEnd` as a bool. Named integer constants would only tidy the tests. The whole struct has to move, so the comparisons like `TaskTray == 1` scattered through readers go away and unknown codes are settled once, when the file is read. Since the struct changes, I probably should build the fixture's options from a known engine-ready baseline (`EngineOptions()`) rather than relying on default member values. I still need to check what that helper sets.

The behaviour these tests pin down must not move. A silent source leaves the alarm near its minute unprepared, and switching to a file source prepares it on the next tick. Sound comes on every fifth alert step. A beep count of 0 gives no beeps, and a None source gives no beeps and sends no MCI command even when `beepCount` is 2. Playing to the end still closes the file and marks the sound played once MCI reports "stopped". An unplayable file with play-to-end still counts as played at once, so the alert never runs on in silence.

Other places depend on the struct and need updating. The settings corpus dump must print the new fields, and its expected hashes change for the seed whose hand-edited codes are read as documented there. The options dialog tests move to `countDownCount`, `hotkey` and `displayLength`. The dialog test about out-of-range Language and SoundFlag values no longer makes sense and shrinks to the length case. The time format fuzzer takes a separator enum, and the alert window layout test uses the spelled-out text names.

For this file, the tests keep their expectations unchanged: the prepared counts, the number of beep rows per step, the empty MCI log, and the played state. Only the way they set the options changes. If every assertion still holds after the rename, that shows the typed fields drive the engine exactly as the old codes did.